The group rights editor checks its rows for a missing module, a module the group already holds, and repeated modules before saving. These checks run separately from the write, so a module item another client adds in between can be written over. And when a save or delete fails because another client changed a row since it was read, the operator only sees "保存失败." or "删除失败." and has no way forward. The save should see what other clients wrote up to the moment it writes. A refusal caused by someone else's change should say so and offer a choice: read the group's rows again and give up the changes, or keep them pending.

Today `cb_save_clicked` does three things in order. It calls `acceptText`, then walks every changed row, then opens the `host::Operation` for `dw_1->update`. For each changed row the walk checks three things: that a module is chosen, that a new row's module is not already in `s_group_power` (a count query on `host::sqlca`), and that the module does not appear again further down the grid. Any problem raises a box at once and, unless it is a database error, focuses the row. Only then does the transaction start. So the existence check reads outside the save's own transaction, and a row another client inserts between that read and the write can slip through. When the write itself is refused, the catch-all path rolls back, calls `gridEdited()`, and shows a plain "保存失败.". Delete has the same ending with "删除失败.".

First I move the beginning of the operation ahead of the checks, so the count query runs inside the transaction that then writes. That creates a problem: the checks currently pop boxes in the middle of the loop, and I don't want a modal box up while a transaction is held open. The copy dialog already reads inside its transaction with "no box meanwhile". So I pull the loop out into `checkRows()`. It reports a notice plus the row to focus, or a database-error flag, and raises nothing itself. `cb_save_clicked` begins the operation explicitly and reports a begin failure with `databaseErrorBox`. It runs the checks, and on any problem it rolls back first and only then shows the notice and focuses the row, or shows the error. Since the existence query runs on sqlca inside the operation, I take the error text from `operation.error()` rather than `sqlca.sqlerrtext`. That should probably amount to the same text, but it is worth a look. The `AdministrationGuard` is still created after the checks, just before `update(false)`, as now.

For the refusal, the other windows are moving to a shared shape: `host::sqlca.changedMeanwhile()` says whether the refusal came from another client's change. `askReadAgain` puts the failure first, followed by `changedMeanwhileText` and the question. I add `offerReadAgain(failure)` and call it from both the save and the delete failure paths, keeping the old boxes when the cause is something else. The text names "操作组 %1 的权限" with the group id. On 否 nothing more happens; the changes remain pending because `gridEdited()` has already run. On 是 I call `loadRows()` so the grid shows what the database holds, set `ib_canexit` to true, and disable `cb_save`, because nothing is pending any more.

I considered simply re-checking right before the write without a transaction, as the copy dialog did before. That only narrows the window. Reading inside the operation is what closes it, and it matches how the copy dialog now hands `previewStillHolds` to the writer.

Edge cases need care. A database error in the count query other than not-found has to end with a rollback and no write. The duplicate check inside the grid involves no database read, yet it now also happens inside the transaction and must roll back too. An operator who answers 否 must still be able to save again and close with the unsaved-changes prompt. An operator who answers 是 must not be asked about pending changes on close. The header comment needs to say that a save or delete refused by another client's change writes nothing and offers to read again.

Tests should cover several cases. A module row inserted by another connection after the grid was loaded but before save should be reported as "模块已存在" with that row focused, and nothing written. Every problem path should end with the transaction rolled back. A refused write caused by a concurrent change should offer the question, and 是 should reload the rows, disable save and allow closing. 否 should keep the grid's edits pending. A refusal with no concurrent change should still show the plain failure message, for both save and delete.